Reading an outside file up to a size limit checks the path first and opens it afterwards, so what gets read is not necessarily what was checked. Anything at that path that is not a regular file, such as a FIFO, could stall the read. Callers also learn only "empty" or "too large". They cannot tell a missing file from a folder, a permission problem or a read error, so the settings loader and the file manager guess from sizes. The read should refuse anything that is not a regular file without ever blocking, and it should report why it returned what it did.

Today `readFileUpTo` calls `existsAsFile()`, compares `file.getSize()` against `maxBytes`, and only then opens a `juce::FileInputStream` on the path. Each of those steps looks up the path again. The file that gets opened may not be the one that was sized or type-checked. If something other than a regular file stands there, for example a FIFO with no writer, a plain open can wait indefinitely. The only feedback is the optional `tooLarge` flag. The file manager therefore infers "unreadable" from `bytes.isEmpty() && file.getSize() > 0`, and the settings loader runs its own `existsAsFile` check and opens a second stream for oversized files.

I want one entry point that opens first and checks afterwards. On builds with `MORVIK_FILE_LOCKS` I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`. Non-blocking means a FIFO can't hold the open. I then `fstat` the descriptor and accept only `S_ISREG`, which puts the type check on the object I'll actually read. After that I clear `O_NONBLOCK` so reads behave normally. Open errors map to reasons: `ENOENT`/`ENOTDIR` mean missing, `EISDIR`/`ENXIO` mean not regular, and anything else means unreadable. An empty path counts as missing. Elsewhere I keep the JUCE checks and a `FileInputStream`, but they still report the same reasons.

To read from that descriptor I need an `InputStream` that owns it. `FileInputStream` reopens by path, which would undo the whole point. The stream takes its total length from `st_size`. `read` loops until it has the requested bytes, retries `EINTR`, and stops at end of file. It remembers a real read error so `readFileUpTo` can turn a short read into "unreadable" instead of silently returning truncated data. Because `openRegularFile` only ever returns this stream type under that build flag, casting back to query the failure is sound. `setPosition` goes through `lseek`, and the destructor closes the descriptor.

`readFileUpTo` then gets an overload that fills a result value. The size check moves to the opened stream's length. The read is still capped at `maxBytes` and trimmed, because the file can grow after `fstat`. I keep the `bool* tooLarge` overload as a thin wrapper so existing callers compile unchanged. An empty regular file comes back as ok with an empty block, which matches the old behaviour of not treating it as unreadable.

Callers need to move over. `FileMan::readFile` should report unreadable whenever the result is anything other than ok or tooLarge, not guess from sizes. The settings loader should open through the new function so it can tell missing, not-regular and damaged apart, and read the leading bytes of an oversized file from the same stream. The header needs `<memory>` and a description of the result values. Other readers of outside files probably deserve a look too.

Tests should pin down the following:
- A FIFO at the path returns promptly with the not-regular reason, and a directory does the same.
- A missing path reports missing.
- A file without read permission reports unreadable.
- An oversized file reports tooLarge through both overloads.
- A normal file comes back whole with ok.
- The settings start-up with missing, short, unreadable or oversized files picks the right outcome.